Rename the local `spec` variable that holds the decoded WAV format to `audioSpec` in the SDL decode helper of this test file. The other SDL wave-decoding code is getting the same rename, so this spot should match. `spec` is vague next to other "spec" meanings. Behaviour, expected values and assertions stay the same.

Right now `decodeWithSdl` declares an `SDL_AudioSpec spec{}`. It passes `&spec` to `SDL_LoadWAV_RW` on a const-memory stream and then checks `spec.freq` against 11025, `spec.channels` against 2 and `spec.format` against `AUDIO_S16SYS`. The player's `DecodedWave` struct and its decode path are moving to the name `audioSpec`, and so is the disk-output test. Leaving `spec` here would make this one place look unlike the rest. I only rename, and nothing is restructured. The local `buffer` and `length` names stay as they are.

This is a pure rename inside one function, so the work is mechanical. I must change every use of the old name: the declaration, the address passed to SDL, and the three `EXPECT_EQ` checks. If I miss one, the build probably breaks rather than the test silently passing. No new test is needed. The existing expectations should stay unchanged and still pass.